Repeated demeaning of the same sample with the same fixed effects rebuilds everything on every call: the row layout, the level counts and the pair-block preconditioner. A caller that demeans many variable sets against one sample wants those solves to keep and reuse that work, as long as the result stays bit-for-bit identical to a fresh solve.

The pair set owns its blocks through unique_ptr, and factor_pair_set takes `reuse` by unique_ptr reference and moves it into `owned` when the block is one of the set's. Nothing outside the set can keep a pair block alive once it is handed over. For a nested block, factor_pair_set also frees the cells (cell_ptr, cell_b, cell_w) after computing its null components, because only the null directions are read after that point. A session that holds fixed effects across solves needs to keep its single pair block for later solves. So ownership has to be shared, and the cells must not be dropped while the session still holds the block.

I am switching `owned` and the `reuse` parameter to shared_ptr. This is simpler than copying the block or handing it back out after factoring. In the nested branch I will free the cells only when no entry in `owned` points at this block with a use_count above 1. One edge case: a block owned only by the set keeps today's behaviour and frees its cells. Every caller of factor_pair_set that passes a unique_ptr probably needs updating, and those call sites still need a look. A test should pin down two things. A session's second solve over a nested pair still finds its cells and gives the same bits as a fresh solve. A one-off solve still frees the cells.